Two things go wrong when the program starts from a handed-over host list. First, the check for a list that is too short to count as read (under 13) measures bytes, so a value with a non-ASCII character is judged wrong. A value such as "[127.0.0.1]é" looks long enough by bytes but is only 12 characters. Second, the name-case rule used to judge table names comes from the replicated servers that answer the control lookup. On a connection whose server folds names, a statement naming HR_POSITION is then refused with 2080 even though hr_position may be read there. Both should follow what the user and the connection's own server actually see.

Today the start path reads the handed-over value, and if it is shorter than 13 it does not count the list as read. The value is consumed either way, so the next start stops with the 1303 message. The single test pins only "[127.0.0.1]", which is short in every measure, so it cannot tell bytes from characters. I suspect the length is taken from the raw byte string. A two-byte "é" then pushes an 11-character list to 13 and wrongly counts it as read. The rule I want is character length as the program's strings see it, probably a QString, which counts UTF-16 units. By that measure "😀" is two units and brings the list to 13, while "é" is one and keeps it at 12. Spaces count like any other character, so one trailing space is still short and two reach 13.

I will turn the test into a table of cases, each saying whether the second start succeeds: "é" and a single space stop, "😀" and two spaces start again. Each pass resets state() and clears the host messages. It also sets conn_.hostName back to the primary, because a stop empties it, and skipping that would make later cases fail for the wrong reason. SCOPED_TRACE on the value keeps failures readable.

The second problem is the name rule. The control lookup runs on the replicated servers, which are case-sensitive, and DeViv_name_rule appears to be filled from there. When the connection's own server folds names (lower_case_table_names of 1), the program judges HR_POSITION as a different table from hr_position. It refuses a read the server itself would allow. One fix would be to fold names whenever any server involved folds them. That would wrongly allow HR_POSITION on the case-sensitive primary. The correct source is the server the statements run on, so the rule should be read from the connection's server after the host is chosen.

Testing this needs a folded server running next to the replicated ones, which the test support has to start and stop. A guard object stops it even if an assertion fails. The daily login does not exist there, so the test creates it by password hash, because the password policy asks for that, with host '127.%', and applies the daily grants. One row goes into hr_position on both servers so that a successful read returns "1".

For each case I will hand over just that host and start. Against the folded server I expect the rule "1" and a read of HR_POSITION through MySQL_Assign returning "1". Against the primary I expect the rule "0" and the refusal text containing "(20180426a: 2080)!". That proves the rule comes from the connection's server and not from the control lookup. The start code itself, where the length is measured and where DeViv_name_rule is set, needs a look to make the fix match these cases.